Going ON-LINE fails without telling anyone why. When the driver cannot open the device, the log gets no reason. After a driver error ends the port thread, later ON-LINE clicks never get a working link again. The version requests can reach the device before its connect command does. A device that answers a little late is treated as silent. When reading the device state fails, the editor still shows its panels as if they held the device's settings. I want each of these failures logged or shown to the user, and I want the link to recover.

Right now `OpenDevice` resets the LED line and the version plate on a non-zero open result, but it never logs the result code. `IdentifyAndLoad` goes OFF-LINE when F5 or F7 comes back empty, and it doesn't say which one. `VersionCheck_Cmd_Send` writes the request, sleeps 77 ms and does a single `m_usb.Read()`, so any later reply is lost. `UsbConnect` is pushed onto the queue and the version requests follow straight away, with nothing ensuring the port thread has sent it first. The connection has no view of the port thread, so a thread that ended on an error just stays dead.

The connection doesn't own the port thread; the link session does. So I'll give the connection a small set of hooks in a `PortHooks` struct: `ensureRunning`, which restarts a finished thread, and `waitDone`, a wait on a queue number. The session fills these in. I prefer this to handing the connection the thread itself. When the hooks are empty, as in tests or a window without a link, the connection keeps its present behaviour and skips both the wait and the restart. The session bounds the wait at 10 seconds so a stuck exchange can't freeze the window. If the wait times out, I only log it and carry on.

For a late reply, `ReadVersionReply` keeps reading up to a 1000 ms limit. It probably checks the reply's class byte so a stray frame isn't taken as the version. `OpenFailureText` maps the driver's result codes to words, with "unknown error" for anything outside the table. `LoadFailed` gives the state analysis a way to report a failed read, so the editor can go OFF-LINE and probably show a "STATE NOT LOADED" message. That message goes through a new `Error_Message` on the UI interface, which by default writes a memo line and in the main window opens a dialog. Tests should cover:
- the open failure log line;
- a thread restart after an error;
- a reply arriving after 77 ms being accepted;
- a failed load ending OFF-LINE.